Setting up the unsharp mask post-process is slow on some virtual machines. Init prepares each worker thread's working memory, about 170 KiB per thread, and touches all of it up front on the one thread that sets the mask up, before the first row is sharpened. On those machines each first touch of a 4 KiB page costs about 15 µs, so this serial warm-up delays the first output. Init should only reserve the memory. Each thread should pay for its own pages when it first sharpens, in parallel with the other threads. Output must not change.

Each entry in `m_scratch` is a `Scratch` whose buffers are `std::vector`: `folded`, `columnMin`/`columnMax`, `sums32` or `sums64`, and `bandMin`/`bandMax`. Init sizes them with `resize` inside a loop over threads. `resize` value-initialises, so every sample is zeroed right there on the thread calling Init. That is the first touch of every page for every thread's scratch, done one after another on the setup thread. The zeroing buys nothing: the sharpening path never relies on it.

I still need to confirm that claim before I drop the zeroing. In `FoldSpan`, `AddRows` writes the `folded` rows before they are read. `CopyMinMax` and the min/max loop write `columnMin`/`columnMax` over the band range starting at `bandBegin`, which is the range `SharpenSpan` reads. `sums` is cleared with `std::fill` over `count` at the start of each span. `CopyPair` writes `bandMin`/`bandMax` before the loop over the remaining offsets. The AVX2 path goes through the same `FoldSpan` and gets a `FoldedSpan` built from the same pointers. I still want to check that its kernel reads the column arrays only inside the band range the fold wrote, and not across the full extent. If that holds, no buffer is read before the span writes it, and uninitialised storage is fine.

The fix is to stop initialising. A `std::vector` cannot do that without a custom default-init allocator. `reserve` does not help either, because the elements would not exist to be indexed. So I am switching the members to `std::unique_ptr<T[]>` created with `std::make_unique_for_overwrite`, which default-initialises, meaning nothing is written for these integer types. That is less machinery than an allocator and states the intent directly. The class header's comment on `Scratch` should explain why the buffers are not cleared, so nobody later "fixes" them back to zeroed vectors. The sizes stay what they were: `span` for the sums and band arrays, `extent` for the columns, and `extent * (m_r + 1)` for `folded`. A comment in Init notes that the buffers are only allocated. Allocation failure still surfaces as `std::bad_alloc` into the existing catch that calls `Release`.

Every `.data()` use on the scratch buffers in `FoldSpan`, `SharpenSpan` and `SharpenSpanAvx2` becomes `.get()`. Only one of `sums32`/`sums64` is allocated, depending on `m_bWideSums`, and the other stays null. The old unused vector was empty, so its `data()` could also have been null. The only requirement is that the accumulator type chosen at dispatch matches `m_bWideSums`, the same as before. With unique_ptr members, `Scratch` becomes move-only. `m_scratch.resize(threads)` only needs default construction and moves, so it still works. In `Release` I am replacing `m_scratch = {}` with an explicit `std::vector<Scratch>()`. That makes it plain that a fresh empty vector is moved in and the memory freed, without relying on how the empty braces resolve among the assignment overloads for a move-only element type.

This needs C++20 for `make_unique_for_overwrite`, so I need to confirm the project's language level and that `<memory>` is included where the header declares `Scratch`.

For testing, the key point is that output is bit-identical to the zeroing version. That should hold across several radii, channel counts and bit depths, with both wide and narrow sums, on both the scalar and AVX2 paths. It should include spans at the row end, where `count` is shorter than `span`. The same runs under a memory sanitizer or valgrind would catch any read of uninitialised scratch that the reasoning above missed. A debug build that poisons the buffers with a pattern after allocation would catch the same thing deterministically. Calling Init, then Release, then Init again should also still work.